Each API object and the timer handler keeps its own copy of the host-services pointer. The context has to push that pointer into every one of them. Any object it misses silently has no host. All of them should share one view of the host link, usable from any thread.

Today ZqApiBase holds an atomic zq::HostServices pointer. ZqContext::setHostServices fans the pointer out to the system API, the four handlers, the Python executor and ZqTimerSignalHandler. Other paths already bypass these copies and use the link directly: forwardToHost reads HostLink::get(), and getAccountId uses accountIdOf on it. So there are two sources of truth. Any new API object has to be remembered in that fan-out, or its hostServices() stays null while the global link is set. The atomic exists only because the host thread can write the copy while a strategy thread reads it.

I'm making ZqApiBase a stateless view. channel() returns HostChannel::instance(), and hostServices() delegates to channel().host(). The per-object member and the setter disappear, along with ZqContext::setHostServices. Because nothing is copied into the objects, any thread can call them, and the thread-safety question becomes HostChannel's alone. I keep hostServices() so existing callers still compile. Callers such as the sysapi queries should move to channel().request and accountOrLog. Whatever code called ZqContext::setHostServices needs a look, since the adapter now has to point HostChannel at the host instead.

A test should pin three things. Every API object reports null before the host is attached. Once attached, all of them report the same host with no per-object setup. Detaching the host is seen by all of them at once.